The checklist window opens at its parent's corner, on top of the main window's menu, instead of in the middle of the screen. Some visible columns are also narrower than their headings, which cuts the headings off. The window should open centred on the available screen area, and every column that is shown should fit its heading.

In frmchecklists_zeigen the window is created with the main window as parent, if there is one, and then only shown and raised. No position is ever set, so it ends up at the corner, on top of the menu. I mean to move it once, when it is first created, so that its centre matches the centre of the primary screen's availableGeometry. I clamp the top-left to the free area so that a window larger than the screen does not slide off the left or top edge. Doing this only at creation keeps whatever position the user chooses later. A test in the checklist window fixture should check three things: the window is not at the screen's top-left, its centre lies inside the free area, and it is vertically centred within 10 px.

Pruefliste_formatieren sets each shown column to Twips::px(m_Breite[c]), and that can be narrower than its heading. I'll take the larger of that value and the header's sectionSizeHint. Hidden columns, the ones with width 0, stay untouched.